Every trace log line currently reopens its log file, formats the local time again, and looks up the trace viewer socket again. That is costly when logging is heavy. The log should be able to keep a thread's log file open across many small writes. Each line must still reach the file at once and whole, so a reader sees complete lines while the program runs.

Right now the file-operations module only has AppendToFile. It opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, writes through WriteAll, and closes the file on every call. The trace log calls it once per line. I want a small movable owner of an append descriptor, which the log can keep in each thread record. I'm not reusing UniqueFd directly because the caller needs Open, which closes whatever was open before, and Append, which returns false when closed. Moves must hand the descriptor over and leave the source at -1, and a self-move must do nothing. The open flags stay the same as AppendToFile's, so each Append is a single write at the end of the file because of O_APPEND.

Open on a path whose folder doesn't exist must fail and leave the object closed. The log relies on that to try again later once the folder appears. On the log side, the thread record holds the file. Rotation renames before the record is created, and changing the folder has to close the open files. A test should check that appended text is readable while the file is still open, and that Append fails before Open and after Close. It should also check that a move leaves the source closed, that a missing file gets created, and that a missing folder makes Open fail.